A batch is turned into statements all at once today: the whole text is tokenized and every statement is parsed and held in memory before the first one runs. For very long batches, such as thousands of inserts, this costs memory and delays execution. Statements should instead be read and compiled one at a time, as they are run. The rule that a syntax error anywhere, even at the very end, runs nothing of the batch must still hold.

Right now ParseBatch calls Tokenize on the whole text, cuts the token list with SplitStatements, and parses every range into a node. Session::run keeps the resulting list of statements and then executes it. The token list and every parsed node are alive at the same time. I want a reader that pulls tokens from the tokenizer on demand, hands out one statement's tokens at a time, and then drops them.

The hard part is knowing where a statement ends without the rest of the text. StatementEnd needs to see past the end: an ELSE after semicolons, or a SELECT that continues the statement. My plan is to keep a buffer ending in a provisional End token and start by asking for 64 tokens. If StatementEnd throws before input runs out, or if fewer than two tokens follow the skipped semicolons, I double the request and try again. Only once input is exhausted is the error real. Leading semicolons are skipped. The implicit EXEC form, a bare procedure name, is allowed only for the batch's first statement. The caller gets the statement's tokens plus its own End token, so ParseStatement sees a closed range. The "?" marker count has to carry across statements.

To keep the all-or-nothing rule, the batch reader makes one full compile pass first, collecting databases and discarding nodes. A second pass then compiles lazily while Session::run executes. That parses twice, but only one statement is held at a time. ParseBatch can be built on the same reader. A test should build a batch of 5000 inserts and end it in several broken ways: trailing garbage, an unclosed BEGIN, an unclosed string, and a stray ELSE. It should check the error numbers and that the table stays empty. It should also check that the same batch inside a transaction inserts every row.